When a placement names a coordinate system, reading points in the window gives them no longitude and latitude. Only the command-line path carries points to WGS 84 and reports what went wrong. The window should give each point its position when a coordinate system is chosen. It should also report, as warnings in its panel, whatever stands in the way: a unit that doesn't match, a unit taken from the system, no route to WGS 84, points that break the zone rule or can't be transformed, points outside the area of use, and ballpark-only accuracy.

Right now ReadPoints parses the bytes, moves the warnings and unit into the PointsReading, and applies the site when placement.site is set. That is all it does. The only code that carries points to WGS 84 is the command's Place. Place checks the unit itself, creates a ToWgs84, copies the eastings and northings into vectors and transforms them. The window never asks for a position, so a placement with a crs has no effect on the reading. I am moving the shared steps into geo::PointsToWgs84, which returns the unit check, an error string, lon/lat and the result's per-point issues. Place and ReadPoints will both call it, so the two paths cannot drift apart.

In ReadPoints I add a call guarded by placement.crs. It runs after ApplySite, so the site shift is applied before projection. The window speaks in warnings, not sentences, so each outcome becomes a WarningKind. A refused unit records the data's LinearUnit in a, puts the CRS unit name in text, and stops without giving any positions. A unit taken from the CRS is noted and processing continues. A non-empty error becomes CrsNoWay and also stops. Whole-text warnings carry the CRS name in detail. Per-point warnings leave detail out and carry the line and name, because a wrong zone can produce one warning for every point. The new enum comments say the same.

The per-point policy matters. OutsideArea still counts as PROJ's best answer, so I keep the position and only warn. For ZoneNumber and any other failure I set lon and lat to quiet NaN, which tells the display there is no position. For ZoneNumber I also record the easting and ZoneRuleOf(crs).zone, so the Chinese text can say which zone digits were expected. Zone 0 means the system has no zone prefix, and both the wording code and the English WarningText need a case for each new kind. The ballpark flag adds a single warning at the end.

The test should pin down that EPSG:4548 at 448000/4418000 gives about 116.391992977, 39.894572537, and that an easting of 39448000 is reported as a ZoneNumber issue at index 1. Feet data should be refused with empty lon. A single LonLat call should give the same position and refuse the zone breaker. I also still need to check that the window's display treats NaN lon/lat as having no position.